When the app asks whether to save changes, the Discard button reads "Отклонить" ("Reject") in Russian, which is an odd answer to a question about saving. It should read "Не сохранять" ("Don't save"), so users understand that clicking it drops their changes.

QtUiServices::MessageBox builds a QMessageBox. For MsgButtons::SaveDiscardCancel it sets the Save, Discard and Cancel standard buttons and makes Save the default. The button labels come from Qt's translation catalogue. In Russian that catalogue renders Discard as "Отклонить", which reads as "reject" or "decline". That label fits a generic dialog, but it is confusing when the question is "save your changes?". I could override the translation globally, but that would touch every Discard button Qt shows. It is more contained to relabel the button inside this case only: I fetch it with box.button(QMessageBox::Discard), call setText with "Не сохранять", and leave a comment explaining why. The button keeps its Discard role, so the switch on box.exec() still maps the result the same way.

Doing this needs the QAbstractButton include. The string is hardcoded Russian, so this code probably assumes a Russian UI. That still needs a check if other locales are supported. A test should open the save prompt and assert that the Discard button's text is "Не сохранять" and that clicking it still returns the discard result.